When a submit on the class assignment grid is refused because a class-17 tick has no partner, the "Submit Error" message names no rider. On a long grid the user cannot tell which row is at fault. The refusal should bring that row's partner box into view and give it keyboard focus, so it can be fixed at once.

Today EntrySheet::submit and firstFailure return only an optional message string, such as EntrySheet::PartnerMissing. The grid shows it in a "Submit Error" box and keeps the ticks and partner texts. Nothing tells the grid which row failed, so it cannot point the user there. Changing the text to include the rider would help a little, but the user would still have to scroll and find the box. I would rather return a small Refusal holding the text and the row, where row counts from 1 in the riders' order as GridMarks does. The grid can then call showCell or scroll to that row and focus partnerBox(row). Every caller of submit has to move from the string to the new struct, and the other refusal checks in firstFailure need a sensible row. That still needs a look.

The current test ticks row 2, which is probably already on screen, so focus is easy to fake. I would tick row 12 and call g->showCell(1, 1) to scroll to the top before confirming. Then I check that focusWidget() is partnerBox(12) and that the box is visible. The later steps move to row 12 as well: the forced "INSERT ON TblPairing" failure still leaves the tick and the "40" in place.